The in-memory tree control, which tests and display-less hosts use, still carries the leading "T" in its class name and in its private node type. That makes it look like one of the inherited framework types beside TTreeControl, TTreeNode and TMonitorNodeObject, which keep their names. I want it called MemoryTreeControl everywhere, including every test fixture and local variable that declares one, so the names show which types are our own. Nothing about how the control behaves, records its journal, or fails an append should change.

The control today is declared as TMemoryTreeControl, deriving from TTreeControl, with a private nested struct TMemoryNode that derives from TTreeNode. The nested struct holds a Parent pointer, a vector of owned children, the TMonitorNodeObject, and two flags. Every member definition in the implementation file is qualified with the old class name. The two static Cast overloads return references to TMemoryNode, and OutlineBelow takes a const TMemoryNode&. The constructor builds root_ with make_unique of that node type.

The need is purely about naming. This type is our own test and headless helper, not a mirror of the framework interface it implements. The T prefix makes it read like a framework type. The same tidy-up is happening for the search recipes, where TNodeRecipe becomes NodeRecipe. I keep the prefix on TTreeControl, TTreeNode, TMonitorNodeObject and ETessalyError because those are not being renamed here.

The obvious shortcut would be a type alias that keeps TMemoryTreeControl pointing at the new name. That would leave two spellings in use, and the old one would never go away. Since every user is inside the project, mostly test fixtures, I rename outright. I update the header's class declaration, constructor, destructor and deleted copy operations, plus every declaration site. The nested struct loses its prefix too, so it doesn't end up as the only T-named thing inside the class. It is only forward-declared in the header and defined in the implementation file, so the private members that name it must change in both places together.

Because the qualified name of OutlineBelow becomes one character shorter, its wrapped parameter line needs re-indenting so it still lines up under the opening parenthesis. Otherwise the formatter check will probably flag it. No logic changes. AddChild still throws ETessalyError when appendsBeforeFailure_ counts down to zero. DeleteChildren still computes KeepsHasChildrenMark from the flag and whether children existed. DeleteNode still refuses the root. BeginUpdate, EndUpdate, RepaintNode, RepaintAll and ProcessMessages still append the same journal strings. I must be careful that the rename touches only type names and never the journal strings, which tests compare against.

Beyond the header and this file, the member `tree_` or `tree` and the local controls named ready, bare, noTop and empty in the settings-events, monitor-tree, card-road, connection, show-card, searches and preferences tests all need the new type name. I'll still search the whole project, probably including any host that uses the control without a display, for remaining uses of the old name. A stale one would only fail to compile, but it's better to catch them all at once.

No new test is called for, since behavior is unchanged. The existing suites that drive the control are the check: their outlines, journals and has-children marks have to stay exactly as before. That confirms the rename changed spelling and nothing else. A clean build with no leftover reference to TMemoryTreeControl or TMemoryNode is the other thing I want to confirm.